Exporting a dataset to JSON and importing it back does not reliably return the same typed values when the user's regional settings are unusual. Date, time and date-time columns are written with the current locale's separators, but the importer reads times with ":" only, so a locale with a different time separator, or with a short date format that spells out month names, can break the round trip. Typed dates, times, date-times and floats, and rows of nulls, should come back unchanged under any locale, so that exported data is portable and can be read back.

Today `dateValue` picks the configured export format (`config.Export.FormatDate`, `FormatTime` or `FormatDateTime`, unless ISO 8601 applies to date-times) and calls `rtl::FormatDateTime` with only the format and the value. The separators and other locale-dependent parts therefore come from the process-wide default format settings. The importer reads times with ":" only, so under a locale whose time separator is "." the text that goes out cannot be parsed back. The wire format changes with the user's locale, and it should not.

I want the configured format strings to stay meaningful and fix only what the locale would otherwise decide. So I'll pass explicit settings to `FormatDateTime`: English defaults with "-" as the date separator and ":" as the time separator. I'll build them once in a function-local static. I could try to make the importer tolerant of every locale's separators instead, but that is guesswork: a "." can be a date, time or decimal separator. Another option is to switch everything to ISO 8601, but that changes the output for existing configurations. The date-time ISO branch and the numeric path that returns `jsonNumber` stay as they are.

The test must cover more than one locale. I'll run it under English and Turkish (decimal comma), under a variant with a "d mmm yyyy" short date and a space separator, and under a Turkish variant with "." as the time separator. For each locale I'll create two datasets with Date, Time, DateTime and Float fields. Into one I'll write a row of values plus a row of nulls, serialize it through `TDataSetSerialize(...).ToJSONArray()` and read it into the other with `TJSONSerialize::ToDataSet`. Then I check there are two records, that each value matches within a small tolerance (the time carries milliseconds), and that every field in the second row is null. Float goes through `formattedFloat`, whose locale behaviour I still need to check. Including it in the test will show whether a decimal comma leaks out.

The test changes the global default format settings, so it saves them first and restores them at the end, so that later tests are not affected. Messages carry the locale and field name, so a failure points at the combination that broke.